When the panel shows an ImageDisk (.imd) floppy image and another program adds a file to that image, reloading the panel still lists the old contents. The other program usually writes a new file and renames it over the old one. The new file only appears in the listing if the panel has made a change of its own in the meantime. What is needed is for a reload to list what the image file holds now. A later copy into the panel's volume must keep the other program's file and must not write the stale image back over it.

The ImageDisk device keeps its blocks in memory, in an RtImdMedium built from the file's bytes. It also keeps the bytes it last read or wrote, in file.known. Today the only place that compares the file with file.known is lock_current, which runs when a change begins. That function takes the lock, rereads the file, and adopts the new image if it parses, has the same number of blocks, and the medium carries no unflushed writes. Outside a change, a listing reads the stale in-memory blocks. So after rt_reload_panel the panel shows the image as it first opened it.

I want a refresh that runs before every directory load. I'll put an optional refresh hook on RtBlockDevice next to sync, add rt_device_refresh, and call it at the start of rt_read_segments, so every listing path gets it. Devices that read their medium directly leave the hook empty. The panel's work disk wraps the real device, so work_disk_blocks has to forward refresh to work_device(). I'll pull the compare-parse-adopt logic out of lock_current into follow_file so that lock_current and the new refresh_from_file share it. Duplicating it would let the two paths drift apart.

refresh_from_file must not take the lock. It returns at once if the file is already locked, because that means a change is in progress. The other program replaces the file by renaming, so the handle may point at an orphan. If the handle no longer matches the path, I reopen the path and swap the handle in. If that open fails, I keep the medium as it was. A read failure, a malformed image or a different block count also leaves the medium untouched, and nothing is reported. The most important edge case is unflushed writes of the device's own: follow_file refuses when medium.changed is set, so a listing never drops the device's own pending writes.

The device-level test should open two devices on one image and add a file through the second. A listing through the first should then show that file. Next, write a block through the first without flushing, let the second add another file, and check that the new file stays unlisted and the written block reads back unchanged. The panel test should open rx50.imd, let another device add OTHER.DAT, reload, and expect it to be listed. After an F5 copy of new.bin it should decode the image file and find all the files.